Holding Esc to leave the screen wipe mode does not work reliably on X11. Key repeat there can show up as unflagged release and press pairs, so a long hold looks like many short ones and never reaches the full hold time. A continuous hold should count from the first press until the key is truly let go, and a real release followed by a new press should still start over.

Today handle() starts the hold on every Esc press and calls endHold() on any release that is not flagged isAutoRepeat(). tick() then measures progress from hold_.startedAt to the current clock. X11 flags a repeat's release and press only when the press was already queued at the time the release was read. Otherwise both events arrive unflagged, and an unflagged release kills the hold. I can't tell a true release from an unflagged repeat at the moment the release arrives.

So I'll make a release provisional. If a hold is running, I record releasedAt from clock_() and the event's timestamp. A following unflagged press that carries the same timestamp is a repeat and the hold continues. A press with a different timestamp ends the old hold first. tick() counts progress only up to releasedAt, so the waiting time never completes a hold. It calls endHold() once the kRepeatGap of 100 ms passes with no press. A release with no hold running still ends the hold at once. Tests should cover flagged repeats, unflagged repeats, a lone release, a new press 30 ms later, and a release just short of the hold.